Picture export encoders report failure through a bare string, where an empty string means success. Encoders that return that string by mistake, or check it wrongly, slip through quietly. Encoders should report success or a failure reason in the same shape the rest of the project now uses for fallible operations.

Right now the ExportEncoder alias is a std::function that returns std::string. Its comment says an empty string means the frame was encoded and anything else explains why it could not be. That convention is now out of step with other call sites. The CLI already tests `!encoded` and reads `.error()` on the result of EncodeIndexedPng, and it does the same with WriteFileAtomic. So the alias should return Result<void> from base/result.h, and this header has to include it.

I am changing the alias type rather than wrapping the old string at the export loop. A wrapper would keep the empty-string convention alive inside every encoder. Other things have to change with it: every lambda or function passed as an ExportEncoder, and the shared export loop that checks the outcome. That loop probably turns a failure into a BmpExportFailure reason. A test should pin down two things. A failing encoder's message ends up verbatim in the BmpExportFailure reason. A successful encode still leads to the file being written.